The date and time insertion commands (AcDateE, AcDateJ, AcTime) put UTF-8 text into documents that hold CP932. The Japanese era date, and any locale date or time with non-ASCII characters, ends up as garbled bytes in the document. These commands should insert text in the document's own encoding, so the result reads correctly once decoded.

Separately, ShiftDel and ShiftBS have no test coverage when word wrap splits a logical line across several screen rows. Their behaviour there should be pinned down: each deletion reaches the end or start of the logical line, not of the screen row.

Today the AcDate/AcTime bindings pass the strings from TextCommandHooks (shortDate, longTime, JapaneseEraDate) straight to insert as UTF-8 std::strings. The editor buffer holds CP932, so those bytes are wrong as soon as they are not plain ASCII. I plan to wrap each of the three producers in Utf8ToCp932 from the codec header at the binding site. The hooks stay UTF-8, which is their natural form coming from Qt. The alternative of converting inside insert would touch every other inserted text, such as signatures, and I don't want that. The bindings file needs the codec include.

The shared text-command test compares the editor's text against an expected QString `after`. That comparison has to decode first, using Cp932ToUtf8 on e.GetText(), both after Run and after EditRedo. The EditUndo comparison against `before` and the read-only path can stay as they are. The test file then also needs the codec include.

I also want a test of the deletions inside a wrapped line. I build a document of 300 'a' characters, a CRLF, then "next", and turn on AcWordWarp. I check that there are more screen rows (Text().Count()) than logical lines (Lines().Count()), so the line really wraps. I take the first screen row's length from GetLine(0) and put the caret at row 1, column 2. ShiftDel should then leave logical line 0 as first+2 'a's, with "next" still on its own line so the line break is not eaten, and Row() at 0. After undo restores the 300 characters, ShiftBS from the same spot should leave 300−first−2 'a's, with the caret at row 0, column 0. I take the caret assertions to be in logical coordinates, probably, and that still needs a check against how Row() and Col() report positions under wrap.